Old usage samples are only cleared out when a new session starts. A session that runs for weeks, such as the service on a router, never starts again, so its samples pile up with no limit. Old samples should still go about once a day while a long session lasts. The per-day records must stay whole, so that a long session's history is still complete.

Right now, Recorder::Handle calls db_->PruneSamples only inside the branch that handles a new session, the one that sets server_ and login_ and resets gate_. The guard there checks whether a day (86400 seconds) has passed since lastPrune_, or whether the clock has gone back. A session that never ends never comes back to that branch, so pruning never happens again. I'll move the same check out of the new-session branch so it runs on every reading. The daily throttle and the clock-going-back case stay as they are. A session start still prunes when a day has passed, so that behaviour stays. A separate timer or pruning on a count of samples would be more machinery than this needs.

The test should keep one session alive with hourly KeepAlive calls over 40 days, then flush and open the database read-only. SampleCount should be no more than 36 days of hourly samples plus a little slack for the last sample, and no fewer than 35 days' worth. That shows pruning ran recently and not just once at the start. Days across the whole span should still return 41 entries, which shows the daily totals survive pruning.